Two directory entries can show up under the same host name in a mounted ODS-2 volume. A file NAME.;N, whose type is empty, loses its dot on the host and collides with the directory NAME that NAME.DIR;1 shows. With the lower-case option, a name holding a-z collides with its upper-case counterpart. Every shown name should be unique so that lookups and listings agree and no entry is hidden.

Right now shown_names works on one entry at a time, taking only directory, versions and lower. It has no way of knowing whether a neighbouring entry will be shown under the same string. An empty-typed file NAME.;N loses its dot on the host, so it clashes with the directory NAME that NAME.DIR;1 produces. I'll pass a has_directory_twin flag in. When it is set, the file is shown only under NAME;N, and its newest version is included there as well. That way the plain NAME belongs to the directory. For lower, VMS never writes a-z itself, so a name that contains a-z could land on the same string as its upper-case sibling. Those names get "~" and the file number appended. The number stays stable, and nothing else needs to be consulted.

The caller has to work out whether a twin exists. To support that I'll add has_empty_type, is_directory_twin, and past_twins. past_twins lets a walk stop looking once the name order has moved beyond every possible NAME.DIR, because every name between NAME. and NAME.DIR starts with NAME. The lookup and listing code, plus any name cache, will need to pass the flag the same way, and that still needs a look. Tests should cover three cases: NAME.;1 next to NAME.DIR;1 in both lookup and listing, NAME.;N without a twin, and a lower-case name that collides.